In chapter 3 of the ending, the crystal drawn over the story picture is a dark purple "black crystal". The story now has this scene show the ice queen's crystal, the one that opens the frozen gate, and the story picture now shows that gate sealed in ice. The dark crystal clashes with that scene and with the story. It should read as a clear, glowing ice crystal in cold blues and whites, so the sprite matches what the chapter is about.

In BuildEnding, the chapter 3 cell is an 80×96 image. It gets a near-black purple pentagon and one shaded violet facet on its right half. A purple glow at (40, 40) is laid over them with BlendMode::Normal. Then HardenAlpha at 0.5, a near-black outline, and the result goes to the sheet as a centred picture. The shape is fine. The colours make it a dark gem, and the chapter now stands for the ice queen's crystal. The picture behind it is probably the frozen gate scene with blue-white ice, which the picture-building code now draws, so a violet crystal would look wrong there. I am only changing the artwork and leaving the cell's size, index and registration alone.

I am redrawing it as ice. First a wide soft blue glow behind the body, so it sits in a halo. Then a mid-blue pentagon, slightly narrower, from y 2 to 92. Over it go two facets that meet on the centre line: a bright near-white one on the right and a deeper blue one on the left. The contrast between them gives the crystal its volume. A thin white stroke runs down the ridge. An additive pale-cyan glow near the top gives a sparkle. Because that glow is additive, it brightens without washing the facets flat.

HardenAlpha still runs after the glows. The soft halo beyond the 0.5 alpha threshold is trimmed, so its fade is mostly lost in the sprite. The outline becomes dark navy instead of purple-black so it fits the palette. To check, I will render the sheet and look at cell 0: the edges should be hard, there should be no purple, and it should be readable over the gate picture.